Loading a query's rows into a recordset is slower than it should be. For every cell the loader asks the statement for the column's storage kind and then fetches the value through a second, separate call, so each cell costs several virtual calls and two type lookups in the backend. Large result sets pay this cost millions of times. The statement should be able to give a whole current row to the loader in one pass. Each cell should arrive once, in column order and in its own storage kind, and the values must match what the single-column getters return. Reading when there is no current row must fail with the same misuse error the getters raise.

Today LoadValue works on one cell at a time. It calls ColumnKind(column), switches on the Reading, and then calls GetDouble, GetInt64 or GetTextView. Anything that is not a fast case falls back to ReadValue, which builds a Variant. On SQLite each getter is a virtual call that checks the row state, and the kind lookup is a sqlite3_column_type call, so one cell means several calls. I want a visitor interface, RowVisitor, with one callback per storage kind. Statement::ReadRow will loop over the columns and call the visitor. The base implementation can be built from ColumnKind and the getters, so other backends keep working. SqliteStatement overrides it: it checks has_row_ once and then calls sqlite3_column_type and the matching sqlite3_column_* directly. I prefer this to adding a "get typed value" method that returns Value, because that would allocate for text and blobs, and the loader's text path only wants a view.

The loader becomes a RecordsetLoader visitor that keeps a vector of Readings indexed by column. Currency and double cases then use the value they are handed and do not re-fetch it. A long value outside the int32 range, blobs, and mismatched kinds still go through the slow path via ReadValue. Text views are only valid during the visit, so the loader has to copy them right away, which LoadText probably does. The SQLite blob path has to treat a null pointer or a zero size as an empty Blob.

The test should check several things. Every column is visited exactly once, in order 0 to 5, and each cell equals GetValue(c). A large integer stays kInteger. A blob stays kBlob and an empty string stays kText. ReadRow raises kErrDbMisuse before the first Step and after Step returns false.